The lyric telop plug-in benchmark sets up and tears down its own scratch directory by hand, using the process id and POSIX headers. If the benchmark exits early, the directory is left behind, and the POSIX dependency hurts portability. It should use the shared test temp-directory facility that cleans up automatically.

Right now BM_PluginFullScreenFrame builds a path under std::filesystem::temp_directory_path() named with ::getpid(), creates it, writes bench.lyrictelop there, and calls std::filesystem::remove_all only at the very end. Nothing removes the directory if the body leaves early. getpid also drags in unistd.h, which is POSIX-only. The tests tree has a common TempDir helper, so I'm switching to p2test::TempDir and letting its destructor handle cleanup. That makes the explicit remove_all and both the filesystem and unistd includes unnecessary here.

The one thing to confirm is that TempDir works with operator/ the way the old std::filesystem::path did, so that PathToUtf8(dir / "bench.lyrictelop") still compiles and points inside the directory. It probably has a conversion or an overloaded operator; I'll check its header. The benchmark target's build rule may also need the tests/common include path or library. Behaviour to verify: the file saves and loads the same as before, and no directory is left behind after the run.